Today a procedure sets the look of a message, such as alignment, weight, background, countdown, "ask again", message number and preset answer, in shared state on the side. The message box then resets most of it after each message and keeps the countdown text flag and seconds. This side channel is easy to get wrong. Options can leak into the next message, a stock message raised from data access cannot carry a look at all, and the rules on what survives a reset are surprising. Each message should carry its own look, and the next message should start plain.

Right now the message box works from two inputs. One is the call itself, a NeatMessageCall with text, caption, buttons and so on. The other is a separate NeatMessageOptions that the procedure fills before showing. neatText and planNeatMessage both take the call and the options as separate arguments. After a message, resetAfterMessage clears alignment, fontStyle, background, countdown, askAgain, messageNumber and presetAnswer, but leaves countdownText and countdownSeconds in place. The UI test shows the options living on the application (p.app.messageOptions). So they act as a global that each message reads and then partly wipes.

The trouble is that state. A message's look depends on whatever was set before it and on which fields the reset spares, so two fields quietly carry over to the next message. A stock message built from a startup::MessageRequest in data access has no way to say anything about its look, because the options sit next to the shell and the request type knows nothing of them. I want the look to be a value that belongs to one message.

So I'll move the options struct down into the message sink header as startup::MessageOptions, with the same fields and defaults, and give MessageRequest an options member. In the shell, NeatMessageOptions becomes an alias for it, which keeps existing spellings working. NeatMessageCall gets an options member defaulting to {}. neatText and planNeatMessage then take only the call, and resetAfterMessage goes away entirely. That makes "the next one starts plain" true by construction: a fresh call has default options. The alias also lets the header include message_sink.h in place of forward-declaring MessageRequest. I considered keeping the side struct and just resetting everything, but that still leaves data-access messages unable to carry a look, and it keeps the order-dependent coupling.

The countdown clamp stays in planNeatMessage. It now reads call.options.countdownSeconds, keeps it within MaxMessageSeconds and never below 0, and the plan's options are the call's with that clamp applied. One rule is unchanged: a format code in the text such as "@C@" still beats the alignment option. neatCallFor has to copy request.options into the call, or stock messages would lose their look. Any caller that used to set p.app.messageOptions has to set call.options instead, and those callers still need a look across the project. Whatever used to call resetAfterMessage after showing a message has to stop.

In the unit tests I'll replace the reset test with one that sets options on the call and checks alignment Right, weight 700, italic and width factor 1.2. It also checks that "@C@" still wins. Then it builds a MessageRequest with the same options and checks that planNeatMessage(neatCallFor(request)) keeps alignment Right, background 16777215, askAgain and messageNumber 12. A default NeatMessageCall should plan to Left, weight 400, no background and no countdownText; that last check catches the old carry-over. The countdown clamp loop stays, now writing into call.options.

On the UI side, the Continua test should set the options on the call and check that the window shows right alignment and a white background. It should then show a second, plain message and check that it is left-aligned, which is what the reset used to cover implicitly. All the other call sites just drop the empty {} argument.